When a conditional such as if, unless or either has a branch block followed directly by an infix operator, the interpreter treats the block alone as the branch. The operator is then left to act on the conditional's result. The native's own call does the opposite: it takes the block as the operator's left operand and uses the whole expression as the argument. The two paths must agree, so such code gives one result whichever path runs.

The checks that decide whether the fast paths may run also differ from place to place. Some look at tracing, some at compile mode, some at both. Each path should answer the same question.

Separately, when an error is raised inside an infix operator's right operand, it should name the operator, as it does when the operator's call evaluates that operand.

Today eval_conditional pushes a branch block literally whenever the cell at pc is a block, and eval_if's fast route takes a condition plus one or two trailing blocks. Neither looks at what comes after the block. In `if c [x] op y`, the block is really the left operand of `op`, and the native's general call evaluates the whole infix expression as the branch argument. The fast routes disagree with it.

The fix is to ask one small question: is the cell right after the block a word whose value is an op? In eval_conditional, when the answer is yes, the block goes down the existing expression-evaluation branch instead of being pushed. In eval_if, a yes sends the call to eval_conditional. The helper returns false at or past lim, for a non-word, and for an unbound word where peek_value is null, so ordinary code keeps its route.

For either I only need to look after the second block. If an op followed the first block, cells[after - 1] would be that op word rather than a block, and the existing test already falls back. In eval_conditional the check uses lim after it has been clamped by end, so an op beyond the expression's end is ignored. Doing the check inside the fast route costs one peek per branch and leaves the general path as the reference.

At the same time I am replacing the scattered gates with one flag, fast_paths. The old gates were tracing_q alone, compile_mode off alone, tracing_q with compile_mode off, or trace_q with tracing_q. I take the flag to be true only when no trace runs and compilation is on, but the definition in the other files still needs a look to confirm it covers every old condition.

Infix right operands that are parens, or expressions other than a call by word, now go through infix_operand. It evaluates them under a native frame named by the operator, so an error there names it. The paren slow path in the integer operator gets the same frame. The frame is popped only when no exit is pending, as elsewhere.

Tests should check that a branch block followed by an operator gives the same result or error with fast paths on and off, for if, unless and either. They should also check that an error inside an operator's paren operand names the operator.